Saving from the patch menu behaves badly in two ways. If I type a name like "My Brass" in the Save Patch, Export SysEx or Save MIDI Map dialog, the file gets written with no extension at all. That means it won't show up as a patch, and I can't reload it as one. After a successful save, the synth also keeps showing the old patch name rather than the name I just saved under. What I want is this: saving adds the right extension unless I already typed it, in any case. It should ask before replacing an existing file under that final name. And the panel, the saved state and a later reload should all name the patch after the file.

Right now runFileItem takes the first file the dialog returns and assigns it to currentPatchFile as it is. The save paths write to that exact path. JUCE's browser dialog adds no extension, so a typed "My Brass" becomes a file called "My Brass" that the patch list filter will never pick up. savePatchFile returns quietly on success and touches nothing else. The engine's patchName therefore stays whatever was last loaded, for example "Synth Brass", even though the file on disk now has a different name. importSysexFile already handles naming correctly: it runs patchNameFromPath on the path and passes the result to RequestPatchName. Saving should do the same.

For the extension, I'll map each save item to the extension it owns: savePatch gets ".repatch", exportSysex gets ".syx" and saveMidiMap gets ".map". Every other id gets none, so loads and imports stay untouched. I won't use juce::File::withFileExtension, or the existing withExtension helper built on it, because it replaces the part after the last dot. "My.Bass" would come out as "My.repatch". What I want is to append the extension to the whole file name whenever the name doesn't already end with it, compared ignoring case. So "Loud.REPATCH" stays as typed, and "My.Bass" becomes "My.Bass.repatch". Because the case-insensitive check leaves a typed upper-case extension alone, I don't end up producing "Loud.REPATCH.repatch".

Adding the extension introduces a new problem. The browser only asked about overwriting for the name as typed, and it never saw the final name. If the final name differs from what was typed and that file already exists, I have to ask the question myself. The dialogs interface gets an askYesNo that takes a YesNoQuestion. I'll word it like JUCE's own overwrite prompt: title "File already exists", the full path, and "Overwrite"/"Cancel". The real implementation is an OK/Cancel alert, and a fake can record the question and return a scripted answer. This prompt is modal, so I'll follow the same pattern chooseSize uses. I'll set patchMenuOpen for the duration and check the SafePointer afterwards in case the editor was destroyed. If the player declines, I'll return without touching currentPatchFile. If the typed name already carried the extension, the browser has already asked, and I won't ask a second time.

importSysexFile and savePatchFile will both call it, but only when the import or the write succeeds. A failed save, for example into a folder that doesn't exist, keeps the held "Could not save" message and leaves the name alone.

There's also a related rename in this same area. The header now separates skinScale, which is the scale the panel is actually built at and may be shrunk to fit the screen, from chosenScale, which is the player's choice. The size submenu ticks, chooseSize and the macOS native-dialog decision in fileQuestion all need to read and write chosenScale. If they don't, a panel fitted to a smaller screen would tick the wrong size and write the fitted scale back to Gui.ini.

For tests, each of the three save items should cover four typed names: a bare name, a dotted name, an upper-case extension and a matching extension. In every case the written file should exist, currentPatchFile should be that file, and a bare typed file should never be created. The overwrite prompt needs checks for both answers, and also a check that it doesn't appear when the typed name already ends with the extension. Saving "My Brass" should set the engine's name, show up in the patch display after timer ticks, survive a state round-trip and match a reload, and a failed save should leave the name unchanged. The existing menu-tick test should set chosenScale.